Form2, the volume settings dialog, takes the whole Services bundle even though it only uses the clock, the dialogs and the application folder. This hides what it really depends on. It also makes tests reach into a shared environment, and even overwrite its appDir, just to point Volume.cfg at another folder. Form2 should ask only for what it uses.

Form2 holds a Services reference today. It builds Timer1 from *m_services.clock, shows its save-failure and "save changes?" prompts through m_services.dialogs, and puts volumeFilePath together from m_services.appDir. Nothing else from Services is used. Passing the whole bundle ties the volume dialog to everything the main window needs. It also explains why failedSaveLosesNothing has to mutate env.services.appDir after construction to simulate a missing folder.

I'll have the constructor take Clock&, Dialogs&, the appDir as a QString, and the clsVolume, and keep references to the first two and a copy of the folder. The header then includes ui/dialogs.h in place of ui/services.h. Form1 unpacks its Services at the call site. Tests switch to PanelEnv and pass the folder directly: Rig gains an optional subfolder so the "gone/" case is set at construction, not patched afterward. Tests should still pin that a second Form2 over the same folder reloads saved positions, and that a failed save reports through dialogs and keeps the sliders' positions.